Settings are saved to a Tessaly.ini beside the program. An installed copy usually can't write there, so settings should live in the user's config folder. That folder may not exist yet on first use, and saving must still work rather than fail.

Today IniFile only knows its path, and writeString hands that path straight to a QSaveFile, with a direct-write fallback for folders we can't write to. If the folder itself is missing, the save fails with SettingsWriteError. That is right for a path the user names, for example the batch tool's settings path, where a typo should be reported rather than quietly built. For the per-user config file, though, a missing folder is the normal first-run state. So I want IniFile to carry a choice: fail, or create the missing folder before saving. Fail stays the default, so existing constructions like IniFile(command.settingsPath) keep their current behaviour.

Only the default settings file, which will come from a new settings-location helper replacing defaultSettingsPath, should ask for Create. Writing then makes the path with QDir::mkpath on the file's absolute folder. Reads don't change, and a missing file still gives the fallback.

Tests should check that a Create file in a fresh nested folder saves and reads back, and that a Fail file there still raises SettingsWriteError.